Today the only way to read a file is to read all of it, even when a caller only needs the opening bytes, for example to recognise a picture's format from its header. We want a way to read just the start of a file, up to a given byte count (or all of a shorter file), with the same failure reporting as a whole-file read, on both Windows and POSIX.

At the moment ReadWholeFile opens the file, loops reading chunks into a buffer, appends them to the content, and returns only when a read gives zero bytes. An error sets `reason` and yields nothing. Nothing lets a caller stop early, so deciding how to publish a HEIF or AVIF picture means pulling the whole picture into memory first. Rather than copy the open-and-read logic, I am making the loop take a `limit`. It stops once the content reaches the limit, trims any excess, and returns. ReadWholeFile then becomes a call with `std::string::npos` as the limit, so the open flags and error handling stay shared.

For edge cases, the last chunk can overshoot the limit, so I resize down to it, and a file shorter than the limit still ends cleanly at end-of-file. A limit of zero returns after the first read, trimmed to empty. The POSIX version needs the same edit, and the header needs the declaration and `<cstddef>`. Tests should cover an exact-limit file, a shorter file, a limit that splits a chunk, and an unreadable path setting `reason`.